The QuickBooks request processor is currently chosen through one process-wide setter, which the program entry and every test must call before connecting. Because the choice lives in hidden global state, nothing stops one test or component from silently changing the processor for another. A connection's processor also cannot be seen from the configuration it was opened with. The processor should be part of the configuration each connection is opened with, and with no global to set. The connection tests should then keep working against the sandbox company, each connection saying for itself which processor it uses.

Right now the connection test class has an initTestCase slot that calls SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor) once. Every connection built later in the test quietly depends on that call: the one from SandboxConnection, and the hand-built configs in sandboxDemoCreatedOnFirstUse, emptyClassList and namedCompanyReadBackAndDeleted. The processor header keeps the factory in a global, and CreateQBRequestProcessor reads it. Without a factory it fails the way a workstation without the SDK does.

I am moving the factory into TQBProcessorConfig as a Factory member. The setter goes away, and CreateQBRequestProcessor will use the factory of the configuration it is given. Because the factory type takes a TQBProcessorConfig, the struct has to be forward-declared before the alias and the struct defined afterwards. Another option would be to keep the global and also allow a per-config override. I am not doing that, because the hidden dependency would stay and tests could still leak state into each other. With no global, a config that never names a factory simply fails. That is honest, but it means every place that builds a TQBConnectionConfig must now fill in Processor.Factory.

In this file that means dropping initTestCase and setting Factory in SandboxConnection and in the three tests that build their own config. namedCompanyReadBackAndDeleted is an edge case: its Processor.CompanyFile points at a file that is never opened, while the top-level CompanyFile holds the real company. The factory still belongs on Processor, as the other tests show. Outside this file, the GL sandbox fixture, the CLI fixture (through a new TAppCoreOptions::QBProcessor), CliConnectionConfig and the export-page tests all need the same treatment. Any other caller of the removed setter probably needs a look as well. The tests should show that sandbox connections still work when each carries its own factory.